Several codec test suites each carry their own near-identical copy of a helper that turns a local calendar date and time into a `Time` through `std::tm`/`mktime`. The copies drift apart in small ways and are tedious to maintain. The tests should share one local-time builder, and their behaviour should stay the same.

In the receipt10 test, an inline `LocalTime(y, mo, d, h, mi, s)` fills a zeroed `std::tm`. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst = -1`, and converts the `mktime` result through `system_clock::from_time_t`. The bcd `PackedTime` fixture's `Local` repeats this body. The message5 `Records::At` does the same with the date hard-coded as 2023, `tm_mon = 6` and day 5. That is July 5, but only if you remember that `tm_mon` is zero-based.

I'll put one `testsupport::LocalTime` in a shared support header. Receipt10 pulls it in with a using-declaration, so `kTime()` and the other callers stay untouched. The fixture helpers become one-line forwarders. Their names and signatures stay as they are, which keeps the test bodies the same. I'm not replacing every call site directly.

The subtle point is in message5. Its month must be passed as 7 through the one-based interface, not as 6. The shared helper still depends on the TZ each fixture sets, such as "UZT-5", so it has to keep calling `mktime` with `tm_isdst = -1`. The existing golden tests, like the packed 2023-07-05 09:08:07 case, should pass unchanged.